When a file the game saves has been replaced by a symbolic link, the save writes into whatever the link names instead of the game's own file. This covers the sign-in names, player defaults, hand, game and match scores, chat messages and the settings store. If the game runs as root, a link to a device can even get the device replaced. The settings store also hangs on a FIFO and reads a huge file whole. Every save should replace the link with its own regular file and leave the link's target alone. A store that is no proper settings file should give the defaults at once.

Today saveFileAtomically goes through QSaveFile and commits it. QSaveFile follows a link at the path, so the temporary is renamed over the link's target, not over the link. When that target is a device and the game runs as root, the device node itself gets replaced. The settings store has the same trouble from a second direction. It is a QSettings INI file, and QSettings both writes through the link and reads the file as soon as an object is made. Even settingsFile() builds a QSettings only to ask its fileName(), so a FIFO in the store's place blocks before any of our code decides anything.

On Unix I want the atomic save to stop resolving the path. It should lstat what is there and refuse a directory. Then it creates a fresh temporary beside the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs and renames it over the path itself, so the link is replaced and never followed. If the old entry was a regular file its permission bits carry over, so a file the player made private stays private. Configuring QSaveFile differently is not enough, because its link handling is the problem. Non-Unix builds keep the QSaveFile path.

For the settings store I stop using QSettings as the reader and writer. The store is read through readWholeFile with a cap, maxSettingsFileBytes at 64 KiB, and the whole store is replaced at every save through the same atomic writer. settingsFile() works out QSettings' INI location by hand from GenericConfigLocation, so nothing opens the file just to name it. findFile should count only regular files, so a FIFO or device in the user's folder is passed over like a missing file and does not hide the installed copy.

The edge cases I have to handle:
- A dangling link counts as missing for reading but must still be replaced on save.
- The hand-scores writer has two paths: one touches only the hand file, the other writes hand and game scores together.
- A store of exactly the cap must still be read, so the limit is inclusive.
- A huge store must be refused without reading it. A sparse file resized to 4 GiB gives that size without costing disk.

The tests go beside the existing file-safety tests. The first loops over every writer, puts a link to a scratch file in its place and saves. It checks that the save reports success, the target still holds its bytes, and the path is now a non-empty regular file rather than a link. It then reads "BGMusic Volume" back through Registry to prove the settings store wrote its own file.

A second test makes a character device of our own with mknod, skipping without root, and links the sign-in file to it. After the save the path is a regular file that reads back "Ann", and lstat still shows the device as a character node. Using our own node means a failing save harms no real device.

A third test runs the settings load and save in a child for the FIFO, device and huge cases. The child gets 10 seconds and probably a memory limit, so a blocking or whole-file read shows up as a child that does not finish instead of a hung suite. The child must see the defaults and its save must leave a small regular store reading 4100. A final case checks that a store of exactly maxSettingsFileBytes is still read.